In the site sheets (the legal seat and the operating sites), pressing F1 does nothing, while other windows open their help topic on F1. The "Aiuto" button on the legal seat opens its topic, so users expect F1 to do the same. F1 on the legal seat should open the same topic as the button. The operating sites have no topic, so neither F1 nor the button should open anything there. A test should cover both cases.

SchedaSede::costruisci wires cmdAiuto to cmdAiuto_Click, and that handler already decides what to open. For the legal seat (Componen) it probably opens context 17000. For SediOperative it opens nothing. There is no key binding, so F1 inside a sheet never reaches that logic. The other forms probably handle F1 their own way; the existing test checks their contexts, 4000, 6000 and 2500. I add a QShortcut on QKeySequence::HelpContents, owned by the sheet, that calls cmdAiuto_Click. Routing through the same handler keeps F1 and the button in step with each subclass, with no context numbers duplicated. The default window-level context means focus in any child, such as txtTel, still fires it. Handling F1 in a keyPressEvent override or per field would miss widgets or duplicate the mapping. The base-class source needs QShortcut included.

The test is data-driven over the two sheet types. I point PercorsoAiuto at a real temporary file so the help path exists, probably a precondition for the call. I show the sheet and wait for it to become active so the key event is delivered. Then I press F1 in txtTel and click cmdAiuto. The recorded help contexts must be {17000, 17000} for the legal seat and empty for the operating sites, and allDone must hold. The empty case guards against the shortcut inventing a topic. I hold the sheet through a unique_ptr to the base type, which needs the memory header.